The Kermit engine does its file work straight against the process's filesystem, and callers such as the soak bench have no say in it. That couples it to the working directory: one fuzz harness even changes the current path to steer where received files land. The engine should take its file access from whoever builds it, so the soak runner needs to supply one explicitly.

Today RunOne in the soak bench wraps the serial port in a TracingPort and builds kermit::KermitEngine from the traced port and the run flag. Whatever file access the engine does is internal to it. I am giving KermitEngine's constructor a file-access object between the port and the run flag. That means every place that constructs an engine has to change: this runner, the throughput bench, the unit test fixtures and the fuzz harnesses. A default argument would hide the dependency and keep the old reliance on the working directory, so I am not adding one.

For the soak runner, a plain disk-backed implementation is right, because it is exercising real transfers into workDir / "rx". I am declaring it as a local next to the engine so it outlives the engine for the whole run. receiveFolder, checkOffer and packetLengthOffer stay as they are. The soak runs should then behave exactly as before, with received files still landing under the rx folder.